Every object carries six style handles inline: plot style, colour book, material, and the full, face and edge visual styles. Yet most entities take their styles from their layer, so these handles usually go unused and still add to every object's size. They should cost nothing unless an object actually has them. Reading and writing must keep the same per-version, per-flag behaviour.

Today `ObjectCommon` holds `plotStyle`, `colorBook`, `material` and the three visual-style `HandleRef`s as plain members. `ExchangeEntityHandles` passes each one to `h.H` only under its condition. The colour book needs R2004 and `color.hasBookHandle`. The material needs R2007 and `materialFlags == 3`. The plot style needs R2000 and `plotFlags == 3`. Each visual style needs R2010 and its `has...VisualStyle` flag. The header already has a `Rare<T>` wrapper that allocates on first non-const `Get()`, copies deeply, and returns static defaults from the const `Get()`. I'll group the six handles into one struct held through a single `Rare`, rather than wrapping each handle separately or using optionals, which would still take space inline. `Rare` has to move above `ObjectCommon` in the header.

In the exchange I'll go through `c.styles.Get()` only inside the existing conditions. Objects whose flags store no style handle then never allocate. Since `h.H` is probably used both to read and to write, the non-const `Get()` is needed either way. The tests must now set handles through `styles.Get()`. They should check that the plot style round-trips from R2000 on, that the material and face style come back only where the version allows, and that an unflagged edge style comes back as 0.